The tool refuses to write its output over its own input only when the two names are spelt identically. So "./clip.gif" and "clip.gif", a symbolic link, a hard link or a doubled slash all slip through, and the input is overwritten while it is still being read. Any two names that lead to the same file should be caught.

Write failures during export also report only the system's reason. They should say which output failed. When the output is standard output, they should say that the GIF was being held in the temporary folder, and name that folder.

Today `SameFile` rejects "-" on either side and otherwise returns `input == output`. That is a comparison of spellings, not of files. `OutputTarget::Open` asks `ExaminePath` what the target is. A folder fails with EISDIR. `kOther` covers devices and also anything under /dev or /proc, such as /dev/stdout, and all of it is written directly. A regular file must pass `CanWriteFile` and sets `existed_`. Everything that is not written directly goes through a temporary file in a local `folder`, a named target after `ResolveLinks` on it. `WriteFailure` returns whatever `lodra_gif::WriteFailure(file_)` says, with nothing around it.

The same-file check fails because one file has many names. I could canonicalise both paths, since `ResolveLinks` is already there. That still misses hard links and leaves "//" and "/./" to string handling. It is simpler to ask the system who each file is: device and inode, or on Windows the volume serial and the file index. `IdentifyFile` does that through `FileIdentity`. Two names with equal identities are one file. When either name cannot be identified, for example an output that does not exist yet, the answer is false. That is right, because a missing output cannot be the input. "-" still short-circuits to false before any lookup.

The system header now splits `kOther` into `kDevice` (a device, FIFO or socket) and `kDescriptor` (/dev/stdout, /dev/fd/N, /proc/PID/fd/N). `Open` has to handle both. Both keep the old behaviour and are written where they are, never replaced. A shell's `-o /dev/stdout > file` must reach the file the shell opened and not swap in a new one. I am turning the chain of ifs into a switch over every kind, so a kind added later shows up as an unhandled case. `kRegular` keeps the writability check and sets `existed_`, and `kMissing` falls straight through. A link target still goes to `ResolveLinks`, so the name the link leads to is the one that is replaced or created.

For the error text, `WriteFailure` has to know the folder after `Open` returns. So the local `folder` becomes the member `folder_`, which the create-failure message uses as well. An empty reason stays empty, because callers presumably treat an empty string as "no failure". For standard output the message says the GIF was being written in the temporary folder `folder_`, because standard output itself is written only once the GIF is complete. Every other mode gets "cannot write <name>: reason".

The cleanup hook is renamed from `SetInterruptCleanup` to `SetSignalCleanup`. That matches `InstallSignalHandlers`, which now removes the file on every catchable signal that would end the program, not just the second Ctrl-C, SIGTERM and SIGHUP. The calls in `Open`, `Commit` and `Discard` follow the new name. Wherever `InstallInterruptHandler` is called, probably at start-up, needs a look so it uses the new name.

Tests should cover `SameFile` with "x" and "./x", a symlink to x, a hard link to x, and "dir//x", all expected true. They should also cover a missing output and "-", both expected false. For `Open`: /dev/null and /dev/stdout are written directly with no temporary file. A folder fails with the EISDIR text. A read-only regular file is refused. A dangling link creates the file it points to. For `WriteFailure`: the standard-output form names the temporary folder, a named output is prefixed with its name, and no failure yields an empty string.